Our protocol decoder tests compare many double fields where NaN means "not set". Each test file copies its own small helper for this: a lambda or function that checks isnan on the expected value and otherwise falls back to an exact or near comparison. These copies differ slightly from file to file. Also, when one fails, the message often does not say which field went wrong. I want the GDL 90 tests, and their siblings, to express "NaN equals only NaN, otherwise equal or within a tolerance" in one standard, readable way. Each failure should name the value it checked, and each tolerance should have a stated reason.

Right now the GDL 90 test file has two copies of a local `same` lambda. The first, in `TrafficReportFieldsTable`, expects NaN when the wanted value is NaN and otherwise uses EXPECT_DOUBLE_EQ. The second, in `TrafficReportRoundTripTable`, does the same but with EXPECT_NEAR at a literal 1e-9. Each is called six times for lat, lon, altBaro, track, velo and vrate. Because the assertions live inside the lambda, a failure points at the lambda's line, not at the field. The only way to tell which field broke is to compare printed values. The MAVLink, ASTERIX, LXR CSV and frame tests carry their own variants: a lambda, expectReal with SCOPED_TRACE, expectSameNumber, and a pair-array loop.

gMock already supplies this exact meaning. NanSensitiveDoubleEq treats NaN as equal to NaN and otherwise matches like DOUBLE_EQ. NanSensitiveDoubleNear adds a tolerance. Used through EXPECT_THAT, each check sits on its own line and the failure message prints the matcher. That is clearer than writing one shared helper in a test-support header, which would just be another homegrown thing to maintain. Adding SCOPED_TRACE to every copy would also keep the duplication. So I include gmock/gmock.h next to gtest and pull in the two matchers with using-declarations. The build for these test targets probably needs to link gmock too; I still need to check the test CMake or BUILD rules.

The semantics must stay the same. In the fields table, the exact-equality case stays exact through NanSensitiveDoubleEq. In the round-trip table, the 1e-9 tolerance stays, but it gets a name, kScalingSlack, with a comment that scaled values may differ in their last bits. One edge case is worth checking. With the old lambdas, a NaN actual against a non-NaN wanted value failed through EXPECT_DOUBLE_EQ or EXPECT_NEAR. The matcher fails too, so nothing loosens. The reverse case, a real value where NaN was wanted, fails in both forms. The matchers are also symmetric on NaN, as the old code was.

The same pattern applies in the other test files. MAVLink gets its own kScalingSlack at 1e-9. The frame test drops expectReal in favour of NanSensitiveDoubleEq. ASTERIX drops expectSameNumber but keeps its comment that NaN means "not set". LXR replaces the loop with three matcher lines and a named kSinglePrecision at 1e-6, which carries the old comment about single-precision minutes and seconds. In that file the <clocale> include goes away and "proto/comma_locale.h" is included, probably for a locale-related test elsewhere in the file; I need to confirm it is used. The frame test also gains an inFlight helper for the shared aircraft position, which is a separate tidy-up.

There is no new behaviour to test. The existing tables keep pinning the same values. What matters is that every field still gets compared, with the same tolerance as before, so no check quietly weakens. A quick sanity step is to flip one expected value and confirm the matcher reports that field.